Quick key taps get lost. When a press and its release arrive closer together than the program looks at the keyboard, the program never sees the key go down. This happens with a tap sent by automation or a remote desktop, where both events come in one batch. The program reads held key states rather than a queue of events, so the pair cancels out before the program can poll it. A tap should register as a press for at least one stretch of the program's running, and a key held down normally should still release right away.

Today Kbd_Key takes the make code, the extended flag and the up/down state. Under the g_deliver lock it pushes the bytes through port 60h to the keyboard handler at once. If the program's INT 9 handler is installed, it updates the Keyboard[] table. Otherwise the key reaches the BIOS buffer. A release that lands right after its press clears the Keyboard entry before the game's loop has polled it. The tap is gone, because the program only polls held states.

"Did the program look?" needs a measurable point. The program's waits are a natural one: the places where it yields, delay, or sync. I count each wait that has ended. When a make goes out, I record that count for the key. A release is sent normally if at least one wait has ended since the press. If none has, it is held back, and it goes out at the start of the next wait after one has ended. Holding the release for a fixed time was another option, but it would tie behaviour to wall-clock timing, not to what the program actually did. I keep the existing delivery as a separate Kbd_Send so the deferral can call it. The handler tests that check raw make and break codes can also use it. The real keyboard path keeps Kbd_Key. The per-key state is indexed by extended flag and the low 7 bits of the code, under its own lock. In Kbd_WaitBegins I collect the releases under that lock and call Kbd_Send after dropping it, so g_tapLock is never held while g_deliver is taken. Kbd_Init resets the counters.

Edge cases matter here. A key pressed again while its release is still pending simply stays down: the pending release is cancelled and the new make goes through as a typematic repeat. A press and release delivered inside one wait have an end before the next wait begins, so the key is up after one wait. The wait primitives must call Kbd_WaitBegins and Kbd_WaitEnded. Probably dos_delay and the other wait points need a look to wire that in.

A test should cover three cases: a tap with no wait between press and release, a tap inside one wait, and a key held across a wait. For each it checks the Keyboard state right after the release and after one more wait. It also checks that the key is up by the second wait at the latest.